The link's owner interface is shaped around the window, so a command-line job whose hand-offs run on the worker's own thread still has to supply the window's way of waiting. The link should own that interface and give plain default waits for such owners. The window must keep its present behaviour: running hand-offs while it waits for the worker.

Today WindowHost derives from LinkHost and overrides WaitForDone, WaitForFinish, WorkerFinished, InHandoff and Detach. Each one forwards to the form's handoffs_ queue. That matters because the window thread runs the worker's hand-offs. If it blocked plainly while the worker was handing over a text, each would wait on the other. DeviceLink is becoming the owner of this contract as a nested Host class derived from TransferHost. The wait methods get lower-case names and virtual defaults: waitForDone waits on the event, and the others do nothing or return false. Those defaults suit a host whose hand-offs run on the worker's thread, such as the command-line PortJob.

So the window's host has to switch its base to DeviceLink::Host and rename its five overrides to waitForDone, waitForFinish, workerFinished, inHandoff and detach. The bodies stay the same. Keeping `override` on every one is essential now. With defaults in the base, a name that no longer matches would compile into a silent new method, and the window would fall back to the plain waits. A check should confirm three things. An Abort during a hand-off does not hang the window. A stop requested from inside a hand-off returns at once. Shutdown still detaches the queue.